When a run stops between moving its LeftFile beside the batch file and renaming it, the lines it left wait in hobrun.bat.left. Today the next run does not work those lines. It only copies them into the batch file at its end, so they wait a whole extra run and are never tried as work. The next run should take them back as work, after the batch file's own lines. Any line that is still busy should stay in the batch file, and the private .left file should be gone afterwards.

At present the end of run treats a stale hobrun.bat.left as text to carry along. Its lines are appended after the run's LeftFile lines and the batch file's own left lines, and the file is removed. The tests could not tell carrying from doing. Their stray lines either point at a source that does not exist (kOtherLeft used in/q) or are not command lines at all ("x y z w"). So an expected batch file that merely ends with those lines passes whether or not they were attempted.

The wanted meaning, as the updated comment in the faults test puts it, is that the next run takes them back and does them after the batch file's own. The lines are not new work from outside. They are part of the same batch that was interrupted, and putting them after the batch's own lines keeps the order the batch had. I make kOtherLeft a real line by giving it source in/p, which the fixture writes, and destination q. I add out/q.BSY so the line is attempted and then kept because its target is busy. That gives a visible, deterministic result. In the multi-line case, L and the batch line both yield kBusyLeft and .left yields kOtherLeft. The expected batch file pins the order: L's lines, then the batch's own left line, then the taken-back line. L and hobrun.bat.left are both absent afterwards.

I rename the cases to say the lines are done, not just carried. The case where L is gone must still work with only the .left file. The faults test needs the same treatment: real in/y.OUT with a busy out/y.BSY, and leftovers now include that BSY. The run code that reads the .left file back as work probably still needs a look.